The game screen can't be played with a screen reader. The pictures' accessible names are hard-coded English ("picture 1"). Nothing tells the reader what state a letter is in (missed, found, hinted, not found), and there is no spoken status for a found word, the end of a round or the score. These spoken texts should come in Spanish and English, and teachers should be able to replace them through the existing optional texts file, like the program's other texts.

The texts table in this header is empty right now: TextDefaults holds zero rows and TextId has no names. The row order is the file format, since row n of a teacher's file is text n, so I can only append rows. I'll add ten of them, each with a Spanish and an English default. Four cover the letter marks, in the order miss, found, hint, not found. One covers the picture before its word is found. Five cover status messages: "found: %1", the three round endings (won, out of time, no tries left) and "Score: %1". The %1 placeholder is filled at runtime by the caller, presumably with QString::arg. Each row gets a matching TextId name in the same order. Because this table starts empty, no existing file can be misaligned. The order does become fixed from now on.

Callers need to look a text up by name in the QStringList that readTexts() returns. I'll add a small inline textOf that casts the id to an int and uses QStringList::value. That way a file or list that is too short gives an empty string instead of reading out of bounds. The game screen will read the list once in its constructor. It will map CellMark to the letter texts, with None giving nothing, and it will drop the hard-coded "picture %1" accessible name. A test should check that the table and the enum stay the same length, and that textOf on a short list returns empty.